The overlay sections and their bookkeeping now belong to the session rather than to the survey, which only holds sections 1..490. The overlay refresh benchmark still builds a whole Document and reads overlays from survey slots. It needs to exercise the refresh against the session's overlay state instead.

The benchmark builds a Document only to fill its survey's overlay_active, overlay_count and overlay_paths. It then calls RefreshOverlays on the document and reads the point count from slot kOverlayBase + 1. None of that exists anymore. The survey has kSurveySlots sections and no overlay fields. The overlay sections live in the separate Overlays holder, which keeps count, active, the paths and nine sections addressed 1..9. RefreshOverlays probably now takes that holder. So the benchmark should build an Overlays directly, fill its paths, set the count to kMaxOverlays and make it active. It then refreshes at the last KP of the full survey and keeps overlay 1's point count live with DoNotOptimize.

Dropping the Document also takes the survey allocation out of the benchmark setup, which was never part of what it measures. The KP still comes from bench::FullSurvey(), so each file is still read to its end. Paths are 1-based with entry 0 unused, so the loop from 1 to kMaxOverlays stays as it is.